The DMX page falls out of step with the frame it shows. When a scene is recalled, the frame cleared or a scene stepped by the player, the open patch window's faders do not follow, and a fader already in position can keep an old level label. Levels written while the page is hidden do not appear when it is shown again. Every received ArtDmx repaints the VIEW grid and logs a line at once. A short or malformed ArtDmx is still read into the frame. The Run/Stop and Record buttons and the scene rows only work with, or show, hard-coded Chinese and English captions. There is also no way to send unicast to the nodes that output the universe. I want the displays to follow the frame, incoming packets handled cheaply, bad packets reported instead of applied, captions in the window's language, and an optional unicast send.

Today `RefreshFaders` calls `setValue` only on a fader whose position differs, so a fader already in place never rewrites its `Label_D` text. Callers that write `DmxOutputFrame` (clear, scene recall, the player step) call `RefreshFaders` at most, and nothing tells the patch window (`TForm2`). I'll add one entry point, `FrameWritten`, that refreshes the faders and, if the patch window is visible, asks it to show the frame. Clear, scene recall and the player step call it. I'll also make `RefreshFaders` set each label every time. Switching to `TabSheet3` refreshes the faders too, so writes made while the page was hidden become visible.

One catch is that `setValue` re-enters `ScrollBarChange`, which also has to notify the patch window when the technician moves a fader on this page. Without a guard, a refresh would push the frame to the patch window up to twelve times. I'll use a `refreshing_` flag, with an "outer" check so that a nested refresh does not clear it early. `ScrollBarChange` notifies the patch window only when the flag is off, and `FrameWritten` notifies it once at the end.

`HandleArtDmx` currently calls `UpdateScreen` and `Log` for every packet. I'll switch to `LogBatched` and to a scheduled refresh. The window's tick probably drives `FlushScreen` every 40 ms, and a single-shot `QTimer` of 50 ms covers the case when no tick runs. `FlushScreen` acts only when a refresh is pending, and it also calls `FrameWritten` so the faders track the received levels. `UpdateScreen` now repaints one bounding box spanning the first and last changed rows and columns, which can cover many unchanged cells. A `QRegion` built row by row keeps the repaint closer to what actually changed. Before any levels are applied, `CheckArtDmxData` validates the datagram. A problem goes to the rate-limited `LogIgnored` and nothing is written, and this applies on the recording path as well.

The button logic compares `text()` against literal captions, so it breaks as soon as the language changes them. I'll have `ToggleCaption` hold the on/off state and set the caption for each state. Scene rows are now labelled "No." when added or loaded and "场景" when rebuilt. `SceneCaption` will read a `SceneRow` text from the language, with "No." as the fallback. It adds a space only after an ASCII letter, so the results read "Scene 1", "场景1" and "No.1". `RelabelScenes` lets a language switch rename the existing rows.

For sending, I'll use `TakeSequence` in place of reading and then incrementing `ArtDmxSequence`. Each packet is built once, so in unicast mode every target node gets the same sequence number. Unicast sends to the nodes from `UnicastTargets` for the universe. If there are none, it falls back to the combo box address. Broadcast remains the default, set through the header's `SendMode`. How config.cfg fills that field still needs a look.

Tests should check several things. A recall whose levels leave fader positions unchanged still updates the labels. A visible patch window receives exactly one frame per write. A burst of ArtDmx packets produces a single grid refresh after `FlushScreen`. A truncated packet is logged and leaves the frame untouched. The toggles and scene captions work with English texts. In unicast mode, every target gets the same sequence number, and with no targets the packet goes to the combo box address.